Some waits in a run freeze the program's windows. A tone played with its pump argument 0 only sleeps, so for its whole length nothing repaints and the Stop button and close box do nothing. A run waiting for a line of input that has not been typed also blocks with no events and cannot be stopped. Waiting also costs nothing against a run's statement budget, so one long `delay`, `sound` or `microdelay` can far outlast it. Every wait should keep the windows alive and honour Stop. When a run has a budget, time spent waiting should count against it.

Right now `WaitUntil` branches on `options.events`. With `WaitEvents::Hold` it calls `services.Sleep` in slices and never touches the event loop. Only `Process` waits go through `WaitForEvents`. The real entry point even makes the application only for `Process` waits. `RealWaitServices::Sleep` is a bare `sleep_for`, and nothing anywhere learns how long a wait blocked. In the delays code, `WaitMs` maps `Pump::No` to `Hold`. `MicroDelay` runs its own sleep-then-spin loop outside the wait routine altogether.

So three problems share one cause: waits that do not go through the event routine, or that go through it without anyone counting them. Hold is the first. Keeping events held buys nothing, because a run's handlers run between its statements and never inside a wait, so pumping cannot run program code early. I will remove the enum. Every wait will pump, the header comment will say why, and `RequireApplication` will be called unconditionally in the real `WaitUntil`. The delays `WaitMs` keeps its `Pump` parameter but ignores it. `MicroDelay` will wait through `WaitUntil` until 2 ms before the end and then spin, so short delays stay precise and long ones stay responsive.

For the budget, waits are reached from many places (delay, tones, microdelay) that do not carry the run. Threading the run through `WaitOptions` would touch every caller. Instead I add one process-wide meter, a plain function pointer plus context that the run sets. A small RAII scope around the blocking parts of `WaitForEvents` and `Sleep` measures the time blocked. It captures the meter and context at the start and reports only if the same pair is still set at the end. That way a run that begins or ends mid-wait is not charged for time outside it. The idle work before the event wait stays outside the scope, so only real blocking is charged. On the interpreter side, a guard installs the meter for the run's duration, and only when `statementBudget` is nonzero. It forwards to something like `SpendWaitTime`, which probably turns milliseconds into statements and flags exhaustion. That part still needs a look.

Input is the other wait the run's code never sees. I will add a byte reader that reads at once when the stdio buffer already holds bytes (checked through glibc's read pointers and taken as empty elsewhere) or when `poll` with a zero timeout says a read would not block. A poll error other than `EINTR` also counts as "would not block", so `fgetc` reports the error rather than waiting forever. Otherwise it waits with no deadline and a 20 ms slice, until the run's stop flag is set or the descriptor becomes readable. If the descriptor is still not readable afterwards, it returns EOF. A file or pipe that already has data never calls `WaitUntil`, so no application is made for it. The run's constructor registers `screen.stopped` as the stop flag alongside the ports' stop flag.

The old test that Hold only sleeps goes away, since the option is gone.

The tests should pin down four things. First, with a meter set, a 30 ms `WaitMs` reports at least about 28 ms and no more than the elapsed time, and once the meter is cleared nothing is reported. Second, with a small budget, `delay`, `sound` with pump 0 and a huge `microdelay` each end the run near the budget without printing, and `budgetExhausted` is set. Third, forty 5 ms delays add up the same way, so short waits are not lost to rounding. Fourth, a run without a budget spends no statements on a delay.